The logic that runs Blowfish ECB over a whole byte string, including the zero-filled final partial block that is cut back to length, is written out twice: once in the Python binding's bf_process and once in the exported core_bf_process entry. It should live in one place so both callers behave identically and stay in sync.

Today py_bf_process, inside its unlocked section, computes the largest multiple of 8 not above the data length and sends those whole blocks through bf_crypt_blocks. If bytes remain, it copies them into a zeroed 8-byte block, transforms that block with bf_crypt_block and copies back only the original count. core_bf_process repeats the same steps against a stack context. Two copies of the tail handling can drift, and any fix to the partial-block rule would have to land in both. I want a single function in the Blowfish module that takes input, context, output, length and direction. Both callers reduce to one call to it, and the binding no longer needs cstring. Folding this into bf_crypt_blocks would be wrong, because that function's contract is whole blocks and it is also the dispatch point between the plain and interleaved variants.

The new helper assumes distinct input and output buffers, and I'll document that in the header. Edge cases are length zero, lengths below 8 where there are no whole blocks and only the tail runs, and exact multiples of 8 where the tail is skipped. Tests should pin lengths 0, 1, 7, 8, 9 and a larger non-multiple. They should check that encrypt followed by decrypt returns the input, and that the Python binding and the core export produce identical bytes.